A slab phantom's lung, bone and air layers are transported today as water scaled to each material's electrons per cm³. That misses real differences in attenuation. At 100 keV, for example, calcium and phosphorus make bone's mu/rho noticeably larger than water of the same electron density would have. A run should read each non-water material's own photon coefficients and electron data at its mass density. Water layers keep the run's own tables. This should hold for single-threaded and multi-threaded runs alike.

Right now Phantom::Layers() builds a SlabLayers<float> in which every material is water of its electrons per cm³. RunKestrun stores that as a local and passes a pointer to the transport. The threaded path, RunBlockStreams, doesn't take layers at all, so it probably runs in plain water. The transport already has a per-layer tables pointer and density in SlabLayers, and a test can fill those in by hand. What's missing is something that loads each material's data and owns it for the length of the run.

I'll add a PhantomData class. It starts from Layers(), skips water, and for every other material loads one PhysicsTables<float> through the existing readers. The photon file is named like water20.dat ("lung20.dat") and the electron data like ELACC.dat ("ELACC-lung.dat"), together with the shared electron data file. A material that appears in several layers is loaded once, found by a linear search over names_. Each layer gets that table pointer and the material's mass density. Because the layers point into the object, it must not be copied, and the run keeps it in a unique_ptr. The file paths go through a path_of callback so the run's own file lookup applies. Since the existing readers do the reading, a bad file is reported by file, line and field as water's files are.

I also need RunBlockStreams and BlockPlan to take the layers so threaded runs see the phantom. The file-name helpers belong in the header so tools and tests can name the same files. Tests should pin energy conservation across lung, air and bone with their own data. They should also check that uncollided transmission through water then bone matches exp(-mu_w t_w - mu_b rho_b t_b), with bone's own coefficients and not scaled water's.